The text-filter wildcard and LIKE operator are worked out separately in several places: the grid's search filter, the column filter conditions and the filter condition dialog. Each one repeats the "use the configured option or fall back to the dataset default" logic, so they can drift apart. All three should produce the same LIKE condition for text fields.

Right now TrDBGrid::SearchGetFilterString reads FOptionsEx2.Filters.TextFilterLikeChar directly. If that is null, it falls back to GetFilterWildCardChar(DataSet(), false). It does the same for TextFilterLikeOperator, falling back to GetFilterLikeOperator when the string is empty. TrDBGridColumnFilters::TextCondition and TrDBGridFilterCondForm::btOkClick copy this ternary logic, each with its own dataset argument. I will move the fallback into TOptionsFilters as GetTextFilterLikeChar() and GetTextFilterLikeOperator(), and have all three callers use them.

One open question is where the accessors get the dataset for the fallback. The old call sites passed DataSet() or the field's DataSet(). The options object probably needs a reference back to the grid to reach its dataset, and I still need to check that. The edge cases stay the same: a null char or empty operator must still fall back, and explicit settings must still win. A test should build a search filter with the options unset and again with them set, then check that it matches the column-filter condition for the same text.